Several test suites each carry their own private builders for chip frames and for signed image and container files. The engine tests, a fuzz-style test and the channel session tests all re-create the same frame layout, CRC-16 tail, identity payload and signed-file records. The copies have started to drift: one adds a wrong-CRC option, one hand-packs an identity with different bytes, and one writes its container inline. I want one shared set of these helpers in the test support area, used by every test, so that the wire and file formats are encoded in exactly one place.

Today the engine test support header declares chipFrame, statusReply, signedFile, containerFile with its ExtraPart, and identityFrame with its Identity defaults. The matching source implements them. The chip frame is AA, the command, a little-endian length of payload plus two, the payload, and then the CRC-16. signedFile already forwards to the support library's signedImageFile. Another test file keeps its own signedFile built from the SHA-256 and CRC-32 parameter block, a chipFrame that takes a wrongCrc flag, and an inline container writer. The channel session test uses a lambda chipFrame that writes only the low length byte, and it hand-built an identity payload, so it depends on the identity layout in two places.

I am moving these builders out of the engine test support into tests/support, as chip frame helpers and image file helpers. The engine header then only includes them and keeps what is engine-specific: the pseudo-terminal chip, patternBytes and the fixture. I am also moving the headless view include to support, since it is test-only. The other file can call qv::test::signedFile and the shared container and frame builders. The channel session test can call identityFrame({}) with the default Q8 debug-stage identity instead of packing bytes by hand. I want one definition rather than keeping the engine version and having others include the engine header, because the other suites should not pull in the operator window fixture.

The shared chipFrame probably needs to keep the wrong-CRC option for the caller that uses it. I still need to check its other uses: the container markers, and that the default Identity matches what the removed hand-built payload expected. Existing tests should keep passing unchanged. That is the real check that the shared helpers produce the same bytes as the copies they replace.